Combat payload lists in the attribute accumulator grow one element at a time. During heavy fights each attack's damage, modifier and defense lists reallocate repeatedly as payloads arrive, and that churns the general heap in a hot path. We want each list to take a sensible chunk of room once, on its first payload, and to draw its storage from the combat pool. Per-hit allocation cost should drop without any change in combat results.

Right now every add path calls push_back on a plain std::vector of unique_ptr. That covers AddDamage, AddDamageModifier, AddDefenseModifier, the non-merged branch of AddDefense, and CloneInto. A fresh list therefore walks the vector's growth sequence from empty, with several small reallocations per attack. The header is moving PayloadList onto CombatPoolAllocator and adding kReservedPayloads at 16, described as room for most attacks, so the .cpp needs to honour that. I'll route all five sites through one local helper, Append. It reserves kReservedPayloads only when the list's capacity() is 0 and then pushes. An alternative is to reserve in the constructor. But many lists stay empty for a given attack, for example modifiers that never fire, and reserving up front would take pool memory for nothing. Checking capacity instead of size also means that a list which is cleared but keeps its capacity is not reserved again.

Edge cases: null payloads are still rejected before Append in the three simple adders. AddDefense still tries MergeDefense against existing entries first, so merged defenses never grow the list. Once a list holds more than 16 payloads, normal vector growth takes over. CloneInto now reserves on the target as well. Whether the move and clone paths transfer capacity with the pool allocator probably still needs a look. A test should check that capacity is at least kReservedPayloads after the first add and zero before it. It should also check that a merged defense does not reserve, and that damage results stay identical for the same seed.